The match benchmarks only measure a match that the user's club plays. His matches are also kept for their replay, so the quick-match figure includes that extra work. Yet most matches of a career are between computer clubs. I want a quick-match benchmark for a match the user's club takes no part in, so the common case of a career has its own number.

Today PlayMatches always makes the user's club the home side: it copies `home` into `g->tymy[1]` and sets `g->vastym = 1`. Then it plays the match quickly or watched with commentary, depending on `watched`. So both BM_QuickMatch and BM_WatchedMatchWithCommentary time a match of the user's club, and that match is also kept for its replay. That cost is real but untypical, because computer clubs play most matches. The simplest way to measure their matches is to keep the same setup and only move the user's club out of the match. I add a third parameter, `users_match`, which defaults to true so the two existing benchmarks keep their meaning. When it is false, slot 1 gets a separate club built with `testing::MakeClub("UZI", kPosts, 30)` and `vastym` stays 1. Slot 1 is then the user's club, but it is not the home side.

I still need to check how the match loop picks its two sides. It should keep using the local `home` and `away` clubs, not read `g->tymy[1]`; otherwise the new variant would still play the user's match. The variant is quick only: the watched one stays a match of the user's club. I register the new function with BENCHMARK next to the others.